The damaged-image window tests wait a fixed 50 ms after the window is first exposed, hoping the first paint and font set-up finish before a damaged image can end the test. On a slow or busy machine that guess can fail, so the tests become flaky. The first paint should be guaranteed to finish before the search starts, with no dependence on timing.

Right now SearchAndPreview waits for QTest::qWaitForWindowExposed and then calls QTest::qWait(50). The comment says the window must be painted once first, so the font set-up is complete and not cut short by an image that ends the test at once. A 50 ms sleep does not promise that. It only lets the event loop run for a while, and under load the paint may not have happened yet. I want the paint to happen for certain. Calling window.repaint() paints the widget synchronously, so once it returns, the painting that sets up the fonts has been done. That fits the comment exactly, and it adds no delay. Polling some condition would not work as well, because there is no clear flag to poll.

The same effort runs through other test files. There, fixed qWaitFor timeouts are giving way to a shared Eventually helper, and a time-bound check on closing is dropped. So I am removing timing guesses here too. While I am in this file, I am also rewrapping two long lines: the m_base path and the out.write call. The test should still show that each damaged image leaves nothing written except what it expects. It should pass on a slow machine as well as a fast one.